Several hand-aligned string tables of test formulas do not match what clang-format produces, so a formatting check or a format-on-save run keeps rewriting them. The mixed formula list in formeln() is grouped by hand into flat, bracketed, hydrate and isotope rows, and that grouping should survive. The goal is a clean formatter pass, no noisy diffs, and the grouping kept readable.

In flache_formeln() the ten flat formulas sit in two rows whose columns are only partly lined up. clang-format wants to pad entries like "H2O", "NaCl" and "C27H46O" so that both rows share column widths. That is purely whitespace, so I accept the formatter's layout there. The same applies to the formeln array in the other program's main, which I realign the same way. The strings and their order stay exactly as they are.

formeln() is different. Its rows are grouped on purpose: flat formulas, then nested brackets, then hydrates, then isotope terms and the Fmoc peptide, and the comment above the function describes that mix. Letting clang-format reflow it would destroy the grouping, so I wrap just that vector in clang-format off and on markers, not the whole function. I don't switch the formatter off for the file or change the column limit, because that would hide real drift elsewhere. A test needs nothing new. The existing tests should pass unchanged because no contents change, and the formatter check should report this file as clean.